The send-until-stalled helper only finishes once a byte count the caller fixes at the start has gone out. A TLS session with userspace records cannot know that count in advance, because records are sealed and queued while the send runs. The helper should stop when the caller says everything has been handed to the kernel, so that such sends can use it, still with the stall limit.

Today SendUnlessStalled takes a `total`, subtracts each positive `bytes` from it, and returns kSent once it reaches zero. SendAllUnlessStalled adds up its iovec lengths to get that number. For the TLS path I want records to pile up in an outbox and leave in large sends. What has to go out is whatever the outbox holds at each attempt, and that can grow during the call. A fixed total cannot describe that, and guessing one risks returning early or looping forever. I'd rather have the attempt itself report completion through a `finished` flag in SendTry. The loop then runs until it sees that flag. Positive bytes still reset `lastProgress`, and a zero result still polls for `waitFor`.

The iovec variant then checks `count == 0` at the top of its lambda. ConsumeParts already skips empty parts, so a zero-length send finishes on the first attempt without calling sendmsg. Every other caller of SendUnlessStalled needs a look, because each must now report `finished` itself. A test should cover an empty send, a send that finishes after several partial writes, and a stalled peer that still hits the limit.